If a track is deleted while its animation window is open, the window stays up but empty. This can happen through Redo after an Undo brought the track back. Closing that track's document afterwards leaves the empty window on screen. Closing a document should hide the track window whenever the window belongs to that document, including when it is only holding a lost track. The regression tests should cover this path.

Right now `CTrackAnimDialog::DocumentClosing` only treats the window as its own when `doc` is null or equals `m_pDoc`. When the document matches `m_pLostDoc` but not `m_pDoc`, it calls `ForgetLostTrack()` and then returns early. Once the track has been deleted, `m_pDoc` has probably been cleared and only `m_pLostDoc` points at the document. So closing that document forgets the lost track but never ends the mode, resets the track or hides the window. I'll fold both cases into one guard: return only when `doc` is non-null and matches neither `m_pDoc` nor `m_pLostDoc`. Otherwise the method forgets the lost track, ends document mode, clears the track and hides. With a null `doc` the behaviour is the same as today.

The shell test that deletes the track and undoes it should go one step further. It should Redo, assert the object for the track's UID is gone, and check the window is still visible and `IsInTrackAnimationMode()` is false. Then closing the file must hide the window. I'll make the undo-count check in the other shell test an ASSERT, so the test stops before reading an undo position that may be missing.

In the dialog test, the Escape check uses an application-wide `QShortcut` parented to the dialog itself. That probably doesn't model the main frame's real Escape shortcut. I'll drop it, with its counter and include, and note in the comment that the shell's test has the main frame's Escape shortcut. Whether the shell test actually covers that needs a look.